Opening a workbook currently reads every part it touches in full and builds a whole parse tree for it, with no limit, so a crafted or damaged .xlsx can make the app use far more memory than any real survey workbook would. The shared-strings table is also loaded completely when the workbook opens, even for sheets that never get read. Password-protected and old .xls files are rejected with an unhelpful package error. Reading should stay within a sensible memory bound, refuse oversized workbooks with a clear reason, and tell users plainly when a file is encrypted or is an .xls.

Today every part goes through m_package.data(), which returns the whole entry whatever its size, and then pugixml builds a tree for it. `relationships()` does this for each rels part, `load()` does it for the workbook and styles parts, `sheet()` does it for each worksheet, and `loadSharedStrings()` parses the entire table into a QStringList at open time and quietly drops any parse failure. Nothing stops one part, or many moderate parts, from taking far more memory than the file's own size suggests. Separately, when the zip layer fails, `open()` reports "is not a workbook (.xlsx): " followed by the package's reason. For an encrypted workbook or a legacy .xls, that reason is about the container, and it does not tell the user what is actually wrong.

I want two bounds. The first is a cap on any single XML part read (MaxXmlPartSize, 8 MB), passed to m_package.read. The second is a running budget for the trees the workbook builds (TreeBudget, 64 MB), held in m_treeBudget. Pugixml's real allocation is hard to measure ahead of time, so treeCost() gives a cheap upper estimate: the text size, plus a fixed charge for each '<' (a node, the text before it, and the sheet's row and cell index), plus a charge for each '=' (an attribute). Counting with memchr is fast. A single `readPart()` helper applies both checks and charges the budget only when a read succeeds. An absent part still reads as an empty array, as it did with data(). On refusal it records the reason in m_refusal, because `relationships()` returns a vector rather than a status. Without that record, a refused root rels part would fall through to the misleading "it has no workbook part", so `load()` checks m_refusal after each relationships call. `relationships()` loses its const because of this.

Shared strings change the most. I load them per sheet instead of at open. After `Worksheet::load`, the sheet reports which indexes its "s" cells use, and only the ones not yet cached are fetched. The table is still capped in size, but it is not charged against the tree budget. If its tree would fit in what is left of the budget, I parse it as a tree, which is quicker, and discard the tree once the entries are copied. Otherwise I stream it. This means the QStringList becomes a SharedStrings type with contains, loadTree and load, and Worksheet needs a sharedStringIndexes() accessor and a constructor that takes the new type. Both need writing or checking.

While I am in `load()`, the sheet-to-relationship match is a nested loop, which is quadratic for workbooks with many sheets. A QMultiHash keyed by id fixes that. QMultiHash::values returns the most recently inserted value first, so I iterate the matches in reverse to keep the relationships part's order for duplicate ids.

For the message, `notAWorkbook()` asks CompoundFile::identify whether the bytes are an encrypted or a legacy compound document and words the error accordingly. In every other case it falls back to the old text. `open()` now has to keep the bytes instead of passing readAll() straight into the package.

Tests should cover several cases. A workbook whose sheet or shared-strings part is larger than the Python zip helper can take on its command line, packed through XlsxPackage instead. A sheet that uses a few shared strings from a large table, read correctly. A part over the cap refused with "The worksheet ... cannot be read". Parts whose combined cost exceeds the budget refused with "its parts hold more than a workbook can". Encrypted and .xls files getting their specific messages. And sheet order preserved when ids repeat.